The paper-composition tests recompute the expected paper seal with their own local helper. That helper hard-codes the column list and formula. Another test file checks the pass code by decoding it with the production reader. Each test's expectation therefore sits beside it or leans on production code. I want one shared set of test-side expected seal computations, so a formula is defined once and checked independently of the code under test.

Right now the paper-composition test defines `SealOfStored` in its anonymous namespace. It joins a fixed list of stored columns (名称, 科目选项, the three question texts and their point strings, 科目, 总题数, 满分, 创建时间) and takes `MD5Hex` of the result. It is the only reason this file includes "data/seals.h". The screen-taking test does something different. It feeds 数字码 and ID through `ReadPassCode` and compares the result to a `PassVerdict`. That is a round trip through production code, so an encoder and decoder that are wrong in the same way would still pass. I plan to move both expectations into a shared test header, "expected_seals.h", under an `expected` namespace. It gets `expected::PaperSeal(rs)`, built from the same column list and formula, and `expected::PassCode(id, passed)`. The pass-code assertions then compare the stored integer directly to the independently computed value.

This file swaps its seals include for the new header and calls `expected::PaperSeal` in `storedTexts`. The assertion on 备注 has to stay byte-for-byte equivalent. That means the same column order and the same `GetString` reads, including for empty columns such as 多选分值. The screen-taking file keeps "data/seals.h", probably for other uses, and adds the new header.